On desktops where PipeWire runs only for video and a PulseAudio server handles sound, the game picks SDL's PipeWire audio driver and produces no sound. It should fall back to a driver that actually has an output. Separately, stopping music should not schedule a device close when no device is open.

Today initAudioLocked tries initAudio("pipewire") whenever SDL_AUDIODRIVER is unset. It only falls back to initAudio(nullptr) if that call fails. When a PipeWire server answers but offers no audio sinks, because it serves video beside PulseAudio, the init succeeds and we stay on a driver with nothing to play to. My fix is to check SDL_GetNumAudioDevices(0) right after the PipeWire init succeeds. If it reports zero or fewer outputs, I quit the audio subsystem, clear audioUp_, and let the existing default path pick a driver. A player-named driver stays untouched. Looking for a PulseAudio server directly would be more specific than needed, since the device count already answers "is there an output".

In midistop, closeSoon_ is set true even when no device is open, which probably makes the close logic act on nothing. I'll set it to open_ instead. The header comment on the driver choice should also say "answers with an output". A test should pin down two things: PipeWire with no outputs falls back, and midistop leaves closeSoon_ false while the device is closed.